When a record has to be brought into view before the index has loaded far enough to reach it, the loader always runs a COUNT over every row whose key is less than the target, just to find where the record belongs. That count still visits each preceding row and is slow on big tables. This happens even when the caller already knows the record's position, for example a keyset that has read every key. Callers who know the position should be able to pass it in, so the count runs only when nobody knows it.

Right now placeAhead(key) returns early if loading is finished, the key already has a row, or the index has no columns. Otherwise it fetches the record, returns if no row comes back, and then always runs SELECT COUNT(*) … WHERE key < :KEY to get its position. Only after that does it build a one-row ColumnIndex and hand it to m_model.awaitRecord. The count is cheaper than paging through everything, but it still scans, and it does so even when the caller already holds the answer. A keyset that has every key knows the record's row in key order, and the other side is adding hasAllKeys() to say when that holds. I'll add an optional position parameter instead of a second method. That keeps the record fetch and the early returns in one place, and the query becomes the fallback when no position is given.

There are a few edge cases. A caller could pass a position that doesn't match key order. It is trusted as given, so callers must pass it only when hasAllKeys() is true. The count result is now narrowed to int before it is stored, where before it was narrowed at the awaitRecord call. The call sites that have a keyset still need a look so they can pass currentRow(). A test should check two things. A supplied position should reach awaitRecord unchanged with no count run. Without one, the counted position should match what the old code gave.